The note view is an abstract class today. Every platform-dependent step has to be implemented by the window that subclasses it: drawing text runs, erasing rectangles, list markers, measuring characters, and also scrolling and caret placement. Because of that, a view cannot lay out or draw notes unless a window is attached. Printing and exports have no window, so they have no way to reuse the layout. The view should measure and draw through a drawing surface that stands on its own. The window should only scroll, frame paints and place the caret, and a view with no window should still lay out and draw.

Right now CNoteRowGlyph calls the drawing and measuring operations straight on its view. MeasuredWidth calls m_view->CharWidth, and when the result is zero it falls back to the width of kSubstitute. Draw uses m_view->EraseRect to clear the four margin bands around the text, m_view->DrawListMarker on the first row, m_view->DrawRun for each run of equal style and selection, and m_view->CharWidth to decide whether a character gets swapped for kSubstitute. All of these are pure virtuals on CNoteView, grouped with ScrollToNote, BeginPaint, UpdateCaret and the others that a concrete window has to provide. So measuring a glyph depends on there being a window.

I'm splitting those operations off. The view will take an ISurface reference and an optional INoteWindow pointer, and expose the surface through Surface(). The glyphs will draw and measure on that surface. The view itself stays responsible for selection: SetInSelection, SelectedAt and InSelection keep being called on m_view. ApplyParagraphStyle and ApplyCharacterStyle also stay view calls here, probably because the view forwards them to the surface together with its selected flag; the surface's ApplyCharacterStyle takes a selected argument.

One alternative would be to leave forwarding methods on CNoteView so the glyph code doesn't change. I don't want that, because it would keep the surface's whole interface duplicated on the view and blur which side owns drawing. Calling the surface directly keeps the view's interface down to the model, the caret and the window hooks. In Draw I'll fetch the surface once into a local reference, since it's used throughout the loop, including the width check inside it. In MeasuredWidth I'll call Surface() twice, which is cheap.

Behaviour should not change at all. The erase rectangles and their arithmetic, the run-flushing condition, the zero-width substitution, and the final flush when the run isn't empty all stay as they are. The only difference is which object receives the calls. CNoteGlyph::EraseMargins needs the same treatment, and so does every other glyph that draws headers or separators. I still need to look at those in the other glyph files. The Qt window needs a painter-backed surface. When no painter is set, that surface should collect a dirty rectangle instead of drawing, so that drawing outside a paint event still invalidates the right area.

For tests, a recording fake ISurface with a view built without a window should be enough. It can check that a row's Draw erases the same margin rectangles, draws the list marker only on a paragraph's first row, and splits runs where the style or selection changes. It should also check that a character the surface reports as zero width is measured and drawn as kSubstitute. That shows layout and drawing work with no window attached, which is the whole point for printing and export.